The overlay file system still exposes two query methods, ChangedPaths and CreatedFolders. They list what a run wrote, deleted or created. Nothing uses them any more, and they force the overlay to keep the as-named form of every created folder. Drop this dead surface so the class only keeps what it needs.

ChangedPaths walks nodes_ and returns each node's path. CreatedFolders walks created_folders_, a map from normalised key to the folder as it was named. Nothing calls either one, so I'll check the rest of the project once more to be sure. The stored names exist only to feed CreatedFolders. Everything else probably looks a folder up by its key alone, since CreateFolder stores PathKey(folder). I still need to confirm that every reader of created_folders_ does a key lookup.

With both methods gone, created_folders_ can become a set of keys, and CreateFolder inserts the key. The <vector> include goes from the header, and the two definitions go from the source. Creating a folder whose key already exists is already refused by the FolderExists check, so a set loses nothing. The existing overlay tests should pass unchanged. The useful check is that a created folder is still reported as existing after this.